The demo always opens its display as a window and then switches it to full screen. That is needed on sdl12-compat, where a window only takes its scaled size if it is first made as one. Under classic SDL 1.2 on X, though, that switch is less dependable, so the demo may not start properly in full screen. On classic SDL the demo should open full screen directly, while the sdl12-compat behaviour and F11 stay as they are.

Today runDemo calls openDisplay(kScreenWidth, kScreenHeight, false) and then toggleFullScreen(demo.screen), whatever SDL is linked. That trick exists only for sdl12-compat. On sdl12-compat, SDL12COMPAT_WINDOW_SCALING sizes a window only when it is made as one, and F11 would otherwise bring back a window of the picture's own size. Classic SDL does not need it, and its toggle under X is less sure. I am moving the choice into the display code as openFullScreen. Classic SDL gets openDisplay(..., true). Compat keeps the window-then-switch path. The check for compat already lives in the sound code as a patch-number test, so I am sharing it through onSdl12Compat() rather than copying it. The endOnLostDisplay declaration moves to its own header, which runDemo now includes.

On the classic path toggleFullScreen never runs, so nothing hides the mouse pointer. runDemo therefore calls SDL_ShowCursor(SDL_DISABLE) itself after prepareDemo. On compat this repeats what the toggle already did, which does no harm. F11 and Alt+Enter still go through toggleFullScreen on both paths.

A test should pin down three things. On compat, the display is made as a window and then switched. On classic SDL, the display is requested with the full-screen flag. In both cases the pointer ends up hidden.